In the reliability chart, the "réel" and "prévu" legend labels sit at the very top edge of the plot. The tallest bar or forecast dot can reach that edge and collide with the labels. The chart needs headroom above the bars so the legend stays readable, while the bars keep their current scale.

Right now dessine_fiabilite takes the largest absolute change across the test days, widens it by 1.15, and sets the user scale symmetrically from ampleur at the top to -ampleur at the bottom. It then writes the two legend texts at y = ampleur. That means the legend shares the top band with the tallest bar or dot, and they can overlap. I want a separate top bound, haut, set at ampleur * 1.3. The scale's top becomes haut and the two legend texts move there. The bottom stays at -ampleur. I'm leaving the 1.15 margin alone so the bar geometry and the zero axis stay exactly as they are. Enlarging ampleur itself would also work, but it would add empty space below zero for no reason.

The existing test checks the scale's y1 and has to be updated. It should expect 4.6 * 1.3 for the top. It should also pin y2 at -4.6, so the bottom is shown not to move. Bar heights, such as the first rectangle's y2 of 1.0, should stay the same.